The command registry has no direct way to drop a command's handler. Callers must register an empty handler to remove one, which reads poorly at call sites. Also, building a CommandModel that sets only the required references and leaves out the optional hooks should compile cleanly, with those hooks simply unset.

Right now `Register(id, Handler)` doubles as removal: its comment says a handler without `run` removes the entry. A caller that only wants to uninstall a command has to build an empty Handler, or pass an empty function to the convenience overload, just to express "erase". I'll add a small inline member that erases `id` from `handlers_`. Erasing an id that has no handler is harmless with `erase`. The empty-`run` behaviour of `Register` stays as it is, so existing callers don't change. A test should check that after removal the id has no handler and that removing an unknown id does nothing.

`CommandModel` is an aggregate whose first members are references, followed by optional `std::function` hooks such as `drawer`, `addSkinnedObject`, `playMusic`, `clearTimeline` and `changed`. When callers aggregate-initialize it with only the references, compilers probably warn about missing field initializers. Giving each hook an explicit `{}` default member initializer says outright that leaving it out means "unset". It doesn't change behaviour, since an omitted `std::function` is already empty. The construction sites are probably still worth a look to confirm nothing depended on positional initialization.